Polling parameters against the off-line local store re-reads every list on every poll, even when nothing has been written since the last read. The poll should keep what it last read while the store's values cannot have changed, and read again after any write.

Right now LocalDeviceConnection::setValue just writes into the map, and subclasses fill the store through store(). Nothing records that a value changed, so the parameter map's poll has no way to tell whether a repeat read would give anything new. It calls rereadValues or getValues every time. For a local store this wasted work can be skipped. The poll can compare a number that the store moves on each write. Device connections, which cannot tell, report 0, and the poll treats 0 as "always read". I give each store a version taken from one shared atomic counter. Seeding it at construction means no two stores share a number, and it is never 0.

setValue moves the version. So does the non-const store(), because whoever takes that reference may change the map. That is a conservative choice: a bump that turns out unneeded only costs one extra read. Reads must leave the version alone, including reads of values never written that come back as 0. The test should step through single and batch reads (no change), then single and batch writes, setValueAndRead and store() (each a change). It should check the version is never 0 and that two stores differ. The ProtocolAdapter has to pass the version through.